Running clang-tidy over the test support code still produces warnings, so the lint run cannot be kept clean or used as a gate. In this file, the calls that shell out to ImageMagick's convert are flagged as not thread-safe. The KWin argument list and the per-pixel pointer arithmetic in the KWin screenshot code are flagged too. The file should pass the project's checks without changing what the helpers do: the same commands, the same KWin arguments and the same pixels.

Today `ReadPng` and `KwinScreenshot` each call `std::system` to run `/usr/bin/convert`, and concurrency-mt-unsafe flags both calls. These helpers run from one thread, so I only need to silence the warning. I want the reason ("one thread") written next to each suppression. I also want the suppression scoped to that single check, not a bare NOLINT. `ReadPng` has its call inside an `if` condition, so a NOLINTNEXTLINE on its own line reads better there. The call in `KwinScreenshot` is short enough to take a trailing NOLINT. Related files need the same treatment: the `std::getenv` for TOBBELIN_TEST_WRAPPER and a few global std::string constants that probably draw static-initialisation warnings.

In `KwinScreenshot`, the pixel pointer is `row` plus `4 * x`. The multiplication happens in `int` before it is added to a pointer, which is probably what a widening check complains about. Casting `x` to `std::ptrdiff_t` before the multiply fixes it and doesn't need a suppression. The values cannot overflow at real screen widths, so the pixels come out the same.

In `Session::Start`, the KWin branch starts `argv` with the concatenated literal `TOBBELIN_WAYLAND_SCRIPTS "/run-kwin.sh"`. That literal probably trips an array-to-pointer-decay check inside the braced list. Naming it first as a `const std::string script` removes the decay and keeps the path the same.

Nothing here should change behaviour. The checks I need are a clang-tidy run that comes back clean for this file, and the existing screenshot and KWin session tests still passing.